Text read from one JSON document and written into another currently has to be fully unescaped into a plain string and then escaped again. The report adapter's issue fields are a case of this. The only escaping entry point writes a complete quoted string, so there is no way to write the escaped content of a string without its quotation marks. There is also no way to escape one character or one UTF-8 sequence at a time. I want these exposed so a string body can be written out in a single pass. The output must match unquote-then-escape byte for byte.

Today appendStringWith is the only escaping routine. It writes the opening quote, scans plain runs with Scan::plain over the quote/backslash, control/high and HTML stop classes, and handles each stop byte inline. For an ASCII stop byte a switch writes the short escapes for quote, backslash, newline, carriage return and tab. Every other stop byte below 0x80, meaning the remaining control bytes and '<', '>' and '&', becomes \u00 followed by two hex digits from utf8::kHexDigits. Bytes that utf8::sequenceLength rejects become \ufffd, one byte at a time. Valid sequences are copied as they are, except E2 80 A8 and E2 80 A9, which become \u2028 and \u2029 because they end lines in JavaScript. Then it writes the closing quote. All of this sits inside one function, so no other code can reuse it piece by piece.

The header is gaining appendEscaped, appendUnquoted and appendRequoted. The requote path decodes escapes and then has to write each decoded character exactly as appendEscaped would. To do that it needs the per-character decisions as callable pieces. So I'm pulling the ASCII switch out into appendEscapedAscii(out, char) and the sequence rule into appendEscapedSequence(out, string_view). I could instead duplicate the switch inside the requote loop. That would let the two paths drift apart, and the fuzzer will insist they stay identical, so one definition is better.

appendEscapedAscii has to work on any ASCII character, not only on stop bytes, because the requoter will pass decoded characters like 'A'. So its default branch copies bytes at 0x20 and above unchanged. '<', '>' and '&' break out explicitly and fall through to the \u00XX path, and so do control bytes below 0x20. Inside the scan loop only stop bytes ever reach it, so the loop's output does not change. appendEscapedSequence relies on the caller to pass one valid sequence of two to four bytes. Its check is therefore by size and bytes alone: three bytes, E2, 80, then A8 or A9. Anything else is appended as it is.

The loop body moves into appendEscapedWith<Scan>, which writes no quotes. appendStringWith becomes quote, appendEscapedWith, quote, so appendString keeps its behaviour. I'll instantiate appendEscapedWith for both BlockScan and ByteScan, the same as appendStringWith, so the fuzzer can compare them. appendEscaped uses BlockScan. The unquote and requote functions probably live elsewhere. The fuzz target now calls jsontext::appendUnquotedWith rather than jsonio::detail, so that code still needs checking to make sure it moved. The report adapter's fields become RawString and need their users updated.

Tests should pin down a few things. appendEscaped must equal appendString minus the two quotes. The requote cases must match unquote-then-escape, which covers surrogate pairs, lone surrogates turning into U+FFFD, and \u2028 decoded from an escape being escaped again. A raw invalid byte must become U+FFFD written as the bytes EF BF BD, not as \ufffd. The reason is that the unquoted text already holds a valid U+FFFD, and appendEscapedSequence writes it through unchanged.